The overview strip puts empty memory (0000h) and erased memory (FFFFh) into one "Пустая память (0000h/FFFFh)" kind, with one grey colour and one tooltip line. Users cannot tell zero-filled regions from erased flash, yet that difference matters when reading a dump. Runs of each value should be counted, coloured and labelled as separate kinds, in both the strip and its tooltip legend.

Right now WordKind has a single Run kind, and WordKindCount is 5. Any maximal stretch of at least RunMinimum program rows that are all 0000h or all FFFFh is counted only as Run. The rule for what makes a run is fine. The trouble is that the value gets lost, even though ScanOverview's moveRun already has the word in hand when it picks table.zeroKind or table.onesKind to subtract from. The simplest fix is to split the enum into ZeroRun and OnesRun and raise WordKindCount to 6. I prefer that over keeping Run and tracking the value in some side table, because KindCounts, barOrder and the colours are all indexed by kind. In moveRun I add to one kind or the other depending on the word. The header comment must describe the two kinds.

Every switch over WordKind needs both cases: KindName gets separate Russian labels, and kindColor gets a darker grey for zeros and a lighter one for ones. barOrder gains one entry, and any fixed-size arrays have to be checked. Tests should show that eight FFFFh words form their own OnesRun while a following 0000h stays an Instruction. The strip, resize and tooltip tests that used to expect Run now need the right split kind. The SlowKinds reference also has to pick its kind from the run's word.